The full-size composition code starts and joins its own raw threads: one vector for the reader and workers, and a deque for the parts being carried up, with a hand-written helper that joins the oldest until only a few remain. On error, it must remember to join each one. I want the row-band pool to offer a group of independent tasks that can run side by side. The group should wait until only the newest few remain, report a task's error once, and clean up when it goes away. That way callers stop managing threads by hand.

Today ComposeFullSizeRows keeps a std::vector<std::thread> for the reader and the extra workers, plus a std::deque<std::thread> of carrying threads. A local lambda, carried(keep), joins from the front until at most keep remain. The catch block joins every carrying thread itself before calling fail(). Each spot that holds threads has to get joining right, and the carry lambdas catch their own exceptions into carryFailures because a raw thread has nowhere to send them.

I want a task group on TRowBandPool with Start, Wait(n) and a destructor. The band pool itself won't do, because these tasks can block on one another. The reader feeds workingPicture, and carried parts run passes on a pool of their own. So each task needs its own thread rather than a shared worker that could deadlock. Wait(n) mirrors carried(keep): it waits for the oldest tasks until the newest n are still running, and Wait() waits for all of them. If a task threw, Wait rethrows it once, and a later Wait stays quiet. The destructor waits for its tasks and drops their errors, so the error path can't leak a running thread. With that, the caller's loop uses carrying.Wait(workers - 1), and the catch block uses carrying.Wait(). The deque and thread includes go away. The worker start becomes a lambda calling work(false), and the carry lambdas keep their own try/catch into carryFailures.

The test should pin down real concurrency. Task one waits for a stage that only task two reaches, which only works if both run at once. Wait(1) must return with the two oldest done and the newest still blocked. After releasing the newest, Wait() must throw its runtime_error, and a second Wait() must not throw. A group that goes out of scope with a throwing task must still have run it and must not throw.